The glazing-bar dialog opened from the editor should show the marked field's bars as the record stores them. Confirming it unchanged must leave the project byte for byte the same, whether in the session that inserted the bars or after saving and reopening. A field without bars should get a defined starting point: one horizontal bar, the first bar type and that type's table psi. It should not fall back to whatever the dialog showed last.

Today TfrmEditor::SprossenEinfuegenClick does the dialog's setup itself. It calls SetDatensatz first, because taking the record looks up the shown type's psi and that must not overwrite the preset. It then copies Sprossenaufteilung, Sprossentyp and SprossenPSI of the first marked element per row straight into m_iAufteilung, m_iTyp and NEpsi, and calls TDialogSeam::ExecModal. The values are copied unchecked. An element without bars hands over its raw division and type, and a type of 0 keeps the choice shown last, so what appears depends on the session. That ordering rule and the range logic belong inside the dialog, not in each caller.

So I give TFRsprossen a Zeige(satz, vorlage) that takes the record first and then presets the dialog. The division is used if it lies in 1..5, otherwise one horizontal bar (1). The type is used if it lies in 1..4, otherwise 1. The psi is the element's value when the type is valid, else 0, meaning the table psi gets looked up. A null vorlage takes the same defaults. The editor only picks the template element (the last row with a marked element decides) and calls Zeige. The header comment changes to match. A test should insert a cross stuck on the glass and confirm the dialog again with nothing changed, first in the same program and then after saving and reopening. Both times it should check that the saved bytes stay identical.